Every directory that a saved tree's writer builds still makes its own heap allocation for its slot table, even though its entries already sit in one shared run. Saving a tree with many small directories pays for this on each one. Directories from a save should need no allocation of their own. They must stay correct as entries are removed and memory is recycled between gathers.

Today NamedSlots keeps its slots in a std::vector<T*>. AddRun asks RunMemory::Place<T> for room for exactly count entries, so the run's memory holds entries only and the vector goes to the heap. I plan to make Place take a byte count. AddRun then asks for the entries plus count pointers after them, and hands that tail to AddShared as slotRoom. The parser's Close passes nullptr. The slot room is used only when the directory has no slots yet. For that to work I replace the vector with a raw pointer, a count and a capacity. ReserveSlots, PushSlot and FreeSlots move the slots to the heap once they outgrow the room beside the run. The pointers right after the entries must be aligned, so I assert that sizeof(T) is a multiple of alignof(T*).

The tricky case is lifetime. The entries hold the shared memory, but the slots now live in it too. If every entry of the run is removed and the memory is released, the pool probably hands that block out again, and a later run would be written over live slots. So the slots hold the memory through their own reference, m_slotsMemory, until they move to the heap or are freed. The test should pin this down. It empties an eight-entry run, builds a large run in a new gather, then creates an entry. The directory should still report eight slots, with the new entry in slot 0 and the rest null.